Includes are out of alphabetical order in several sources: QGuiApplication sits between QClipboard and QCloseEvent, and engine headers are out of order elsewhere. Some statements also run past the line-length limit. Source formatting should be brought back in line with the project style so checks stay clean and diffs stay quiet.

The frmMain source lists QGuiApplication between QClipboard and QCloseEvent. It belongs between QFrame and QHBoxLayout. In LinkButtonClick, case 5 breaks the DestinationFolderTarget call right after the equals sign, which leaves the argument line too long. Sibling files have the same kinds of drift. One has QMessageBox and QDesktopServices out of place. Several list "engine/OptionRules.h" ahead of other engine headers. CleaningRun::Submit has a deeply indented ternary, and two test statements run long. These look like what the formatter produces for the project's configured column limit and include sorting, so I will apply its output rather than hand-pick break points. The call now keeps "const QString folder = DestinationFolderTarget(" on one line and wraps its arguments under the opening parenthesis.

Nothing changes behaviour. The same headers are included and the same expressions are evaluated. The operand order in the CleaningRun ternary stays exactly as it is. A normal build and the existing tests are enough to confirm this, and no new test is needed. I still need to check that moving QGuiApplication does not hide a header that depends on include order.